When the service stops accepting the user's session and answers with a 401 refusal, the main window only shows an error and stays where it is. This happens when loading the product catalogue, when refreshing subscriptions, or when a download or card-registration job fails because sign-in is needed. Every later call fails the same way, so the user is stuck retrying. The window should say why, then send the user back to sign in, and it should do so only once. It should not do this while a job is still working on the card.

Right now NewWindow reacts to Catalogue::productsFailed by putting the message in catalogueMessage and calling showMessage. That is the whole reaction. Catalogue::subscriptionsFailed is not handled at all. handleJobEnded and handleRqCardPrepared report failed jobs through the notifier and showMessage and then do nothing more. None of these paths tells a refused session apart from any other failure. So with an expired session the window stays open, and every refresh or download fails again.

I want one private helper, leaveForSignIn. It emits a signal that the owner can use to return to the sign-in screen. A member flag makes it fire only once, because several calls can be refused at about the same moment. It does nothing while control->busy() is true, because work still running on the card belongs to this window and must not be cut off. For the service failures I check the exact case, ServiceError::Refused with status 401. Other subscription failures keep their current behaviour: the list stays as it was and a later refresh fixes it. When a 401 refusal has no message of its own, I show a default message about an expired session. For jobs I check whether the job's leadingError() is JobError::SignIn. That covers downloads that end in failure and cards the service cannot register without a session. The header needs the new signal signInAgainRequested and the flag, set to false at construction. The owning code probably needs to connect to the signal, and I should check that.

The test should add a 401 fault on ActivateProduct and then press download. It should check three things: the signal fires exactly once, the last message shown is the session-expired text, and the job ends in the Failed stage.